When only the header of the listview repaints, the paint still goes through every group and item to look for rows in the area. It finds none, because the area lies entirely inside the header's band, but the walk over all groups costs time on every header redraw, for example while hovering or sorting. A header-only repaint should draw the header exactly as a full paint does and touch nothing below it. An area that reaches even one pixel below the header must still draw the rows there. With the header hidden, the rows start at the top.

PaintRect sets up the clip so the header band is excluded, moves the window origin down by headerHeight, and then runs four row-related stages. These are the group margins through FirstGroupInRect/NextGroupInRect, the sorted focused column's band, the item loop through FirstItemInRect/NextItemInRect (including the held-back focused item), and the grid lines. None of these stages checks whether ARect reaches below the header. When the area lies wholly within the header, viewRect probably maps to a region above the first row. The group walk then passes every group only to find that none intersect, and the same goes for the item walk. Nothing is drawn, but the cost still grows with the number of groups.

I will compute one flag, rowsShown, set to ARect.Bottom > headerHeight, and gate each of the four stages on it. The comparison is strict. An area whose bottom equals headerHeight covers pixel rows 0 through headerHeight-1, which is only header. Bottom = headerHeight + 1 already includes the first row pixel and must paint. When the header is hidden, headerHeight is 0, so any non-empty area qualifies. I thought about putting a quick reject inside FirstGroupInRect, but the early exit belongs where the header geometry is known, and the flag costs nothing. In the item loop I start from nullptr when rows are not shown, which keeps the SelectedOnly filter and the heldBack handling as they are. heldBack stays null, so its final paint is skipped as well.

The header drawing and the clip setup before this point are left alone, so a header-only paint should still match the full paint pixel for pixel. The ExcludeClipRect call and SetWindowOrgEx still run whatever the flag says. They are cheap, and later code may depend on them.

The test should paint into a lime-filled bitmap. It should check three things: the area from 0 to hh matches the full paint inside the header and leaves lime at a group band pixel and at a grid line pixel below; an area ending at hh+22, and the band's single pixel row alone, both draw the red band; and the grid line pixel row drawn alone matches the full paint. With the header hidden, a one-pixel area at y=21 must draw the band, which shows that rows begin at the top.